When an error is raised while an expression read from a file is running, such as an index key, the error report gives no file. Such errors should name that expression's file, and its line where one is known, so users can find the faulty definition. An error that already names its own file should keep it.

Today `Runtime::fail` passes the description to the handler unchanged and throws `RuntimeError(d)`, and `raise` in the header forwards straight to `handler_->handle(d)`. Nothing ties an error to the stored expression that was running. So a refused table-changing call inside an index key, or an undefined variable in a report definition, comes out with an empty `fileName`. The runtime is about to track the innermost running stored expression in `storedExpression_`, and its `where()` gives text such as "REPORT.DEF line 3". I will fill the file name from there in one private helper, `placed`. Both paths use it: `raise` moves out of line, and `fail` hands the same placed copy to the handler and to the exception, so the two never disagree.

The helper only fills an empty `fileName` and leaves an explicit file such as "WDATA.DBF" alone. With no scope active, `raise` passes the original description through without copying. Tests should check that `fail` inside a scope reports "EXPORT.DEF line 12". They should also check that `raise` with its own file keeps it.